Three interactions in the control layer need to be settled and locked down by tests. First, a control marked as a drag source should ask the page for drag data once the mouse has moved far enough while pressed. That should happen only once per press, and never for controls that are not drag sources. Second, while a layer is switching, the window should stop repainting its contents. Third, interactive static text that can be stepped, such as a memory name, should report steps from the arrow keys and the mouse wheel. Separately, the timer-tick window test is timing-sensitive and should stop failing on slow machines.

The layer tests already check the JSON dump, button creation and clicks through RecordingLayer, which logs page-facing events by name. They do not yet cover drag start, window switching or stepping of static text. Each of these is easy to get subtly wrong: a drag fired on every move event, a repaint flicker during a switch, or a step reported without a direction. I want each behaviour pinned by a direct test against the public control API.

For dragging, I press a memory button from kMemories and move it 25 pixels before enabling SetDragSource. The log must stay free of "beginDrag", because a plain button must not start drags. After I mark it as a source, a 1-pixel move has to stay inside the start distance. A move to 30 then produces exactly one "beginDrag", and a further move to 35 must not produce a second one. That one-per-press rule is the edge case most likely to regress if the move handler does not latch. I use a 1-pixel move and a 25-pixel move rather than a value near the platform's start-drag distance, so the test does not depend on that setting.

For switching, I build a bare CEfWindow, add a CTarnLayerBase and toggle SetSwitching. The window should report IsSwitching. Its ContentArea should have updates disabled while switching and enabled again afterwards. I also check that AddLayer sets the layer's Window back-reference, since switching probably relies on the layer being able to reach its window.

For stepping, I describe a static text with a height of 0, flagged kInteractive and kSteppable. The height should then come from the font, and I expect 13 for TrebuchetMS13P. A click should give one "clicked". Up, Down and a wheel event with a positive angle delta should each give one "changed". The values are 2, 0 and 2, so the value probably encodes the step direction, with up and wheel-forward agreeing. I build the QWheelEvent by hand and send it with sendEvent, because QTest has no wheel helper, and the new QWheelEvent include is needed for that.

The window-messages timer test has a separate problem. It waited a fixed 200 ms, required three ticks and capped their total at 400. On a loaded machine both limits can fail for reasons unrelated to correctness. I will poll in 10 ms waits until three ticks arrive or 5 seconds pass, and measure the real span with QElapsedTimer. The tick-count check becomes an ASSERT, so the loop over ticks does not run on a short list. The upper bound becomes the elapsed span plus 60. That still pins the property that matters, that the ticks account for no more time than actually passed, without guessing at scheduler latency. The per-tick minimum of 15 and the check that the hidden child gets no ticks stay as they are.